When the section contacts are exported into an existing GeoPackage, the user's file should keep the layers it already has, and the contacts should go into a layer the user can name with --layer. If a layer of that name already holds something other than section contacts, the export should be refused and the file left untouched. Contacts written for a GIS should also carry their coordinate system, so GeoJSON output lands in longitude and latitude.

Today checkExportNames validates the contacts name with checkContactsName on the path alone, and render hands sectionContactsFiles the path, the lines, the boundary name and s.display.srs, with no layer involved. So the writer cannot target a named layer inside a user's GeoPackage, and the early check cannot tell whether that layer would clash with one the user already has. I mean to pass o.layer to both. The test expects that with no --layer the contacts land in a layer named after the file, "project" next to "boreholes". It also expects that --layer contacts adds a third layer, and that --layer boreholes fails with status 2, an error naming the file and the layer, and byte-identical file contents. That means the refusal has to happen before anything is written, which is why it belongs in the up-front name check rather than in the writer.

GeoJSON is a separate problem. It needs the coordinate system to turn the lines into longitudes and latitudes, but the system is only known after loadInputs fills session.state().display.srs. checkExportNames runs before the inputs load, so I add a second check, checkContactsSystem, right after loadInputs and still before any drawing or export. The helpers' signatures in the export module probably need to change to match. A test should pin down that contacts written for a GIS carry their coordinate system.